Device discovery currently reaches up into the application and firmware-upgrade layers: when the upgrade model answers an identity query, the discovery code starts the upgrade itself. The link layer should only report what the reply meant, so it can be built and tested without the upgrade code. The caller should decide what happens next, including the upgrade.

Today HandleIdentityReply returns nothing. For the expected model it links the channel and posts "Found Device : …!". For the upgrade model it calls StartFirmwareUpgrade directly. For any other model it clears Connected and shows kDeviceNotFoundText. That one direct call is why this code depends on ops/firmware_upgrade.h and app headers. The receive path has the same problem, since HandOver routes frames into discovery or response dispatch. I want the wire constants, the identity signature and kIdentityTextOffset, to move into wire/protocol.h so both sides share them. I also want the handler to return an IdentityOutcome. I mark it nodiscard because silently dropping UpgradeModel would mean the upgrade never runs.

The four outcomes must match today's behaviour exactly. An invalid channel or a failed decode is Ignored and changes nothing. Connected keeps its side effects. UpgradeModel leaves Connected and InfoPanel untouched. NotFound clears Connected and posts the message. Whoever now composes the receive path and the discovery handler probably has to call StartFirmwareUpgrade on UpgradeModel, and I still need to find and check that caller. Tests should cover each outcome and its side effects, and in particular that UpgradeModel changes no state.